The sound CPU's run loop should not pay a full bus check on every instruction byte. It should read bytes straight from audio RAM wherever nothing else can change them. Code whose bytes sit on lines the bus must treat carefully has to stay exact: the register page, the boot ROM's place, and memory the DSP writes, such as the echo buffer. An instruction that only partly reaches such a line must see what the DSP has written there, just as clock-by-clock stepping would.

The riskiest part of reading instruction bytes in place is an instruction that starts on an ordinary line but reaches into a line the DSP writes. The run loop decides by the line at pc, but an instruction can be up to three bytes long. So the line just before a slow-read region has to count as unsafe too. The register page and boot ROM cases get their own core test. The DSP-written case belongs here in the wait test, which probably compares a counted run against stepping clock by clock, so that any stale byte shows up as a mismatch.

I build a program that makes the straddle unavoidable. The DSP setup uses ESA $80, EDL 0, EON 0 and EFB 0, so the echo buffer starts at $8000 and the DSP writes zeros into it. The program fills $7F01–$7FFE with adc a,#$01 pairs. It puts adc's opcode at $7FFF and an operand of $01 at $8000, the buffer's first byte, and places jmp $0200 at $8004, probably just past the buffer. Then it jumps to $7F01. Each pass stores A at $20, so the accumulated count depends on whether the operand at $8000 is read as the program's $01 or as the DSP's zero. Zeros left in the buffer run as NOPs up to the jmp.

The loop must reach the jump and keep going, so the case's flag stays false like the neighbouring echo-buffer case, which uses the same flag and ESA. The test should pin down that the counted run and the clock-by-clock run end with the same RAM and registers.